The boot scenario table cannot yet express the results of the memory stage. A row can only end "ok" or in a QuickPath fatal stop. It cannot say that the memory stage stopped and wrote a given tag to port 0xE8. It also cannot say what status each memory branch ended with in the discovery list, or which sockets' branch failure bits must be set. Rows for DIMM discovery and its faults, such as corrupt SPD or a stuck SMBus engine, need both kinds of check. Without them those boots go unverified.

CheckRow today knows two outcome shapes. "ok" means mode 0 returned once, mode 1 returned, the run finished and no QpiRc text appears on serial. Anything else is read as a QpiRc source, a line and an optional progress code. After that it compares the warning codes. A memory-stage stop is neither shape. Such a row would be parsed as a QpiRc fatal stop with the source "mem" and fail. There is also no place in Row to state per-branch expectations. The Row struct is gaining an optional `branches` string and a comment for the "mem <tag>" outcome. This file has to interpret both.

For the "mem" outcome I want exactly two words, with a four-character tag. Mode 0 must have returned once and mode 1 must not have returned. The stop is then shown by the tag's progress code appearing somewhere on port 0xE8 in the machine's port log. I convert the tag with ProgressCodeOf and scan m.port_log() for a matching write. A malformed outcome is a table error, so it throws runtime_error like the other parse failures rather than being reported as a problem.

Branch checking goes in its own static helper, CheckBranches, which runs for any row whose `branches` is non-null, whatever its outcome. It has two sources of truth. The first is the discovery list. I read it with DiscoveryListBytes by its offsets rather than through a struct, so the check is independent of the firmware's own layout. That list exists only when mode 1 returned. So the statuses are gathered only in that case, into a map keyed by (socket from the hub's kHubId byte, branch id from the record's kBranchId byte) to the kStatus dword. At most four hubs are read, each with two branches.

The second source is the socket uncore register 0x8C4. Bits 16 and 17 are the failure bits of branches 0 and 1. These must be checked for every socket in m.platform().sockets, not only the listed ones. That matches the Row comment: "every other branch's failure bit must be clear". Failure bits are readable even when mode 1 did not return. This matters for "mem" rows, so that part always runs.

Each word is parsed with sscanf as "S%dB%d=%x%c". At least three fields must match, the socket must be 0 to 3 and the branch 0 or 1, and a fourth character, if present, must be '!'. Anything else throws, naming the row and the word. A '!' adds the branch to the set of branches that must fail. When mode 1 returned, a listed branch missing from the discovery list, or one with a different status, becomes a problem naming the branch, and for a different status both hex values. For sockets with no hubs, the missing-from-list message is the useful signal. A branch absent from the words but present in the list is not checked for status, which is intended. The Row comment says only listed branches are compared.

Tests are the new table rows themselves. One is a "mem MNoM"-style row whose tag must appear on 0xE8. Others are branch strings with a '!' on a failing branch and a clear bit everywhere else. Mismatched statuses, stray set bits and malformed words should each be caught: a mismatch or a stray bit as a problem, a bad word as a throw. The SpdModel unit test already pins bit 16 of 0x8C4 for the disabled-DIMM cases, so the register semantics I rely on agree with it.